Today the extraction step of the installer reports nothing useful. The extractor is only waited on until its primary thread ends, so files may not all be there when the installation goes on. The result is always 1, whatever the unzip actually did, so a failed or hung extraction goes unnoticed. A failed wait also counts as "ended". The log line for every child shows raw wait and exit numbers, which are hard to read. I want the extraction's outcome to reach the caller, and the log to say plainly how each child fared.

Right now StartAndWait waits on the child and maps only WAIT_TIMEOUT to ChildStillRunning. Everything else counts as ChildEnded, WAIT_FAILED included. StartAndWait then logs "Program ended" with the command line, the raw wait result and the exit code. RunExtractor calls StartAndWait with wholeProcess set to 0, which waits only on the primary thread. It discards the result apart from the not-started diagnostic and always returns 1. So the caller in the installer can't tell a good extraction from a bad one. It may also go on while unzip is still writing files.

I'll make RunExtractor return the ChildResult and wait on the whole process. Its files are complete only once the process has ended. For the state after the wait I'll call StateAfterWait from the outcome code, rather than the inline comparison. That way WAIT_FAILED counts as still running, and the mapping lives in one place where it can be tested without Windows headers. Logging moves out of StartAndWait into a small static RunAndLog wrapper. The wrapper logs the command line as the event and uses DescribeChild for the text: the exit code, the start error, or "still running at the limit" with the runner's TimeLimit from RunnerSetupFor(kind). StartAndWait stays a pure start-and-wait with no side effects. RunProgramFor also switches to RunAndLog, so both runners log the same way. I keep the formatting in DescribeChild rather than in this file, so the words sit in the one shared table.

Edge cases: a child that returns STILL_ACTIVE as its real code looks like one still running. That is handled downstream by IsRunning, not here. The restore of the working directory must still happen on every path, including not-started. RunExtractor keeps LeaveRunDirectory after the run. The not-started diagnostic stays.

Callers have to follow. The installer's ExtractPackage probably needs to take the ChildResult and turn it into an exit code through ExtractionExitCode. The runner tests, which used RunExtractor as an int-returning Runner, need an adapter. That adapter returns the exit code or start error, or WAIT_TIMEOUT while the extractor is still running. The tests should then check that the extractor returns the child's real exit code (0 in the start-up case) and not 1. They should also check that the directory is still restored in every case and that the not-started code comes through.